Each check box is tracked twice today: once in a private array indexed by the enum value, and once in the public chkStep and chkRule2 pointers. The two copies can drift apart. There should be one owner for each check box pointer, and lookups by enum must still return the right widget.

Right now the Controls constructor stores each new QCheckBox into checkBoxes_ at the index given by casting the CheckBox enum. After the loop it copies those entries out into the public chkStep and chkRule2 members through checkBox(). That is two stores for the same two widgets. It also relies on the enum values being exactly 0 and 1 to fit the fixed array of two, and on the copy running after the loop.

I'll drop the array and have the constructor write the pointer straight into chkStep or chkRule2, depending on *c.check. The checkBox() accessor then picks between those two members. An array gives uniform indexing, the way textBoxes_ does. With only two check boxes, though, a direct choice is clearer and leaves a single source of truth.

One edge case: anything that is not chkStep falls to chkRule2. If a third check box is ever added, both the constructor and checkBox() need updating. A test should confirm that checkBox(CheckBox::chkStep) and checkBox(CheckBox::chkRule2) each return the widget built for that spec row, and that neither is null after construction.